The general resource identifier cannot be copied or streamed, so settings objects that carry one cannot be cloned or sent through the object broker's external streams. Settings classes need to copy their records and stream them field by field, and the identifier is one of those fields. It should be copyable and assignable, comparable for equality like isEqual, and able to write and read its device GUID, name and index on the broker's streams. A failed read must leave it unchanged, and an error already in the status must make streaming do nothing.

Right now tGeneralIdentifier deletes its copy constructor and copy assignment. It keeps its name in a raw char buffer with a separate capacity and a sticky _nameAllocationFailed flag. assignName grows that buffer by hand with _memNewUsingCRT and _memDelete, and the destructor frees it. getString has to guard against a null buffer. The hand-rolled ownership is the reason copying was forbidden: a default copy would share the buffer and free it twice. The new settings frame assigns its records in clone and streams each field through readField/writeField, which fall back to a member's own readExternal/writeExternal. The identifier offers neither copying nor those members.

I could write a careful copy constructor around the existing buffer, but that keeps the manual memory code and adds more of it. Instead I am moving the name into nQoORB100::tNarrowString. It already carries assign, c_str and an allocationFailed flag, and the stream interfaces read and write it directly. assignName becomes a single assign call. setString checks _name.allocationFailed() in place of the old flag, and still skips the copy when the caller passes our own c_str back. getString just returns c_str. The destructor becomes defaulted, and the memory header include goes away.

Copy assignment copies the device GUID, the name through assignName, the index and the sub-identifier pointer. The sub-identifier is not owned, so copying the pointer is a shallow copy. Self-assignment returns early. If allocating the copied name fails, the old name stays and the sticky flag is set, so a later setString reports -50352. The copy constructor explicitly initialises tObject and iResourceIdentifier, probably because tObject is a virtual base, and then delegates to assignment. operator== forwards to isEqual, so it compares device, name and index but not the sub-identifier. readExternal returns at once on a negative status. Otherwise it reads the GUID, the string and a u32 into locals, and commits them only if the status is still non-negative, so a failed read leaves the identifier untouched. writeExternal writes the same three fields in the same order. The sub-identifier is not streamed.

Tests should check that a copy preserves all four members and that self-assignment is harmless. They should confirm operator== agrees with isEqual. A write followed by a read should reproduce the device, name and index. A read that fails midway should leave the old values. A status that is already negative should leave both read and write inert. I also still need to check other users of the old buffer fields.